Undo and repeat in the browser put a series back by rewriting its events from saved text. That path bypasses the calendars' single edit path, so those changes skip its commit and saving. Undo and repeat should restore a series exactly, with the same event order, through that path.

Right now the browser keeps each edit as before-and-after texts per UID, with each event's position among the calendar's events, and CaptureSeries and PutSeries write them back directly into the calendar. TCalendarEdit is meant to own series, overrides, stamps and saving. Undo going around it means a second, separate way of changing events. I'll give TCalendarEdit a restore that takes event copies instead of texts. That fits the browser's move toward CopySeries and returning changed EventPtrs. Restoring should not stamp anything, because the point is to put back exactly what was there.

The way to keep the order is to walk the calendar's items. Every event with the UID is replaced by the next copy in order. If the restored series has fewer events than are now present, the extra ones are dropped. If it has more, the leftover copies go at the end. Each copy is a Clone re-pointed at the calendar through SetQuillet(SelfLink), so the caller's vector stays untouched and can be restored again later. Tests should pin down the order, both count mismatches, that no stamp changes, and that the restore goes through Commit.